The exported project-id functions (KSymGetProjectId, KSymGetProjectInfo, KSymPLCProjectId and KSymPLCProjectIdResult) can let a C++ exception escape through the C interface. Reading a reply allocates a vector, and the telegram and service helpers may also throw. An exception that crosses an extern "C" boundary into the caller is undefined and usually takes the host process down. Each of these entry points should catch any failure and return its normal failure value: 0 for the integer functions and a null pointer for the project-info getter. This would match what the login and logout entry points are being changed to do.

Right now each of the four functions calls into C++ code with no protection at all. KSymGetProjectId and KSymGetProjectInfo call BeginService and then read from the channel context. KSymPLCProjectId calls BeginService and then SendTelegram with the one-byte kProjectIdService request. KSymPLCProjectIdResult does the most: it calls BeginService, then ReadReply sized by KClientDllKGetDataSize and returning a std::vector, then TakeProjectIdentification, which fills projectInfo. If any of these throws, the exception unwinds straight out of an extern "C" KSYM_CALL function. Memory exhaustion in the vector is the obvious case. A caller written in C or another language cannot handle that.

The same problem is being fixed across the library through a shared Guarded helper from frame/exception_guard.h. The login file already wraps StatusIs, KSymLogin and KSymLogout in ksym::Guarded<int32_t>(0, lambda), and the list builder says exceptions "propagate to the exported function". So the exported function is the place to stop them. I'll use the same helper here rather than writing try/catch by hand in each function. That keeps the fallback value and any logging or error recording in one place. I'm assuming the helper catches everything and returns the given fallback; I still need to check exactly what it catches and whether it records an error code.

Each body moves unchanged into a lambda that captures by reference. The fallback is 0 for the three int32_t functions and nullptr for the ProjectInfo* getter. The explicit template argument matters. In KSymGetProjectId the lambda returns either projectId.load() or 0, and I want the result fixed as int32_t, not deduced from the lambda. In KSymPLCProjectId the literal return of 0 has to agree in type with SendTelegram's result, so I should check that SendTelegram returns int. The early returns on a null context and on a reply shorter than kMinProjectIdReply still return 0 from inside the lambda, so behaviour without exceptions stays the same. The write through projectId only happens after TakeProjectIdentification succeeds. If anything throws before that, the caller's out-parameter is left as it was. Whether projectInfo may be partly updated by a throw midway is worth a look.

Apart from the include, nothing else in this file needs to change. The helper functions in the ksym namespace stay as they are. Other exported functions elsewhere should get the same treatment, and the login and var-list files are already being changed that way.

For tests, I want to pin down that when ReadReply or SendTelegram throws, for example by injecting an allocation failure, each function returns 0 or nullptr instead of terminating. I also want to confirm normal behaviour is unchanged: a short reply returns 0 and leaves *projectId untouched, a valid reply returns 1 and stores the id, and an unknown channel gives 0 or null.